When a paste reaches the JSON editor as several pieces of text, the UTF-8 it becomes does not reliably match the joined text. A lone surrogate, especially at the end of a piece or just before a paragraph separator, probably does not come out as a replacement character in its own place. The result should always be exactly the UTF-8 of the joined pieces, with paragraph separators as line breaks and each lone surrogate as U+FFFD where it stands. This matters because the byte count and the parsed content both depend on it.

`JSONEditor::Snapshot::text()` first adds up `utf8Bytes` for each piece. It then writes straight into the result through `resize_and_overwrite`, with 4 bytes of extra room, using one stateful `QStringEncoder` across all pieces. The old comment says why: a surrogate pair split at a piece's end gets joined by the encoder, and the extra room covers a lone surrogate it holds back. A stateful encoder keeps a trailing high surrogate pending. So a lone one at the end of the last piece is probably never written out. One before a separator, which the code writes itself as a line break, probably comes out after that break instead of where it stands. The sizing also has to allow for this.

The assumption behind carrying state does not hold. Pieces end at cursor places and at separators, never inside a surrogate pair. So I can encode each piece on its own with a `Stateless` encoder, and each lone surrogate becomes the replacement character where it stands. Once nothing is held back between pieces, the output should fit exactly in `bytes`, so I drop the extra 4. This rests on `utf8Bytes` counting a lone surrogate as the three bytes of U+FFFD, which I still need to check.

The test should compare `text()` against a stateless encoding of the joined text with separators replaced by '\n'. It should cover no pieces, a single empty piece, and a separator at the start, middle and end of a piece. It also needs a non-BMP character, U+2028 (which must stay as it is), and lone surrogates at the end of a piece and before a separator. A piece long enough to exercise the sizing belongs in it too, along with `isEmpty()` and a direct check that a trailing lone surrogate becomes "x\uFFFD".